When a measured antenna is calibrated and a cut would lower its SWR, the turns alternative should be worked out from the calibrated antenna alone. The match sweep must not feed into it, because that sweep's points join the analysis. The after-cut warning also reads as if it reported a measurement, when it is a prediction for the swept antenna.

Today calibrateToMeasurement fills in out.afterCut and then, if there is a resonance and the expected resistance's SWR is above kMatchAbove, it sweeps the post-cut antenna with sweepCurves, adds out.seriesLoss to each point and derives out.matching. Only after that, when out.cutLowersSwr holds, does it call turnsAlternative. The points from that sweep join the analysis's own, so turnsAlternative probably sees an analysis already extended by the match sweep. That is the wrong input for an alternative to cutting. I will move the turnsAlternative call ahead of the sweep so the sweep runs last, and update the comment to say why. A failure from turnsAlternative now returns before the match sweep is spent. When cutLowersSwr is false, nothing changes.

The warning elsewhere claims "the antenna as measured still shows", but the figure is a forecast from the sweep. I will reword it to "After its cut, the antenna as swept will still show an SWR of". The CLI test that matches on the warning's prefix has to follow that wording. A test should also show that the turns alternative does not change when the match sweep runs.